AMR voice notes get the wrong length after conversion. The container states no length, and the estimate used today is off by a tenth of a second or more. HDR video (HLG, PQ) also loses its colour description and its 10 bits when re-encoded, so colour-managed players show it wrongly. Converted files should keep an accurate length and the colours as filmed.

Today playingLength sees only the AVFormatContext. It trusts input->duration and only corrects Matroska, which counts from zero, by subtracting start_time. An AMR file carries no duration, so that number is FFmpeg's guess from the bitrate, and the guess drifts. The accurate figure comes from the packets themselves, from the first packet's pts to the last one's pts plus its duration. Reading packets needs the input's bytes, which the context alone does not give, so the header declaration gains a ReadStream* parameter. I open a separate FormatInput over that stream with a byte limit, so walking the packets does not disturb the main demuxer. If the walk stops before the end of the file, or no packet has a pts, I return 0 and fall back to the stated duration. The Converter call site passes its input stream.

For HDR, openVideoEncoder only has the output, the codec, the size and the settings, so it cannot see the source's colour properties. I pass it the decoder context so it can copy the colour description. It should also keep 10 bits where the encoder accepts them and no profile was asked for. Tests should check an AMR note's length against its packet sum. They should also check that an HLG or PQ input keeps its transfer characteristics and 10-bit depth, and that a non-HDR input stays unchanged.